Opening something that cannot be shown still leaves the user with a picture window holding nothing. This happens with a missing path, a folder, a zero-byte file or a picture in the wrong format, whether it comes from the command line, "Open with", or a line in the recent list. Sometimes a message appears first, and then the empty window anyway. What I want instead: report the problem, open no window, and leave the main panel usable. A genuine but damaged picture should still open at its size.

Today a bad path still ends in a form_nf window. The shutdown tests depend on that. Several of them call open_picture on "/no/such.jpg", "/no/a.jpg" or "/no/b.jpg" only to get a picture window, then close it with top_level("form_nf")->close() and check `ends`, the panel's visibility, or the size of registry().open_picture_windows. One of them checks the "File not found /no/such.jpg" message along the way. The Photo.JPG title test writes an empty file with write_file(pic). Once missing and zero-byte files stop opening a window, top_level("form_nf") returns null in all of these, and the tests crash instead of testing shutdown.

These tests are about how closing windows interacts with ending the app, not about file validation. So I won't rework them around the new refusal. I'll give them real pictures: a small a_picture helper in the anonymous namespace writes test::jpeg_bytes() into a fresh "pics" folder under a given name (a.jpg by default) and returns the path. The Photo.JPG case goes through the same helper so the lower-cased title check still has a real picture behind it. The "File not found" check in the hidden-panel test is dropped here, because the list and start-argument tests now pin down those messages and the no-window behaviour. Opening a.jpg twice in one test probably reuses the same path; that is fine, since the test only needs two opens before closing.

Elsewhere, the picture-window tests should show that zero-byte, mislabelled, folder and missing files give "Bad file name: " or "File not found " plus the path, register no window and store no last file. A truncated JPEG should still open at its twip size. The test that clears open_picture_windows and messages keeps its logic and only needs the real file.